Converting a SAN move to UCI is slower than it needs to be. For every SAN string, the code generates legal move groups for every piece kind and throws most of them away, even though the SAN already says which piece moves, or that the king castles. I want only the relevant kind's moves computed, with the same results and the same first-match order.

Today san_to_uci hands generate_moves_for a lambda that drops any group whose piece is not the king (for castling) or not shape->mover, and any group that cannot reach shape->to. The generator has already built pawn, knight, slider and king groups, pinned and check handling included, before the lambda rejects them. The move generator is gaining an optional hook: a sink that exposes wants(Piece) lets it skip whole kinds, and the groups it does get arrive in the same order as before. A lambda cannot carry a second member, so I am replacing it with a small local struct, Candidates. It holds references to board, shape, target and found. kind() is King for castling and otherwise *shape.mover, and wants compares a piece against it. Its call operator keeps the target-square check for non-castling moves, the may_match and san_body comparison, and the early return once found is set.

Generation order within a kind is unchanged, so the first match stays the same. A test should pin down that results are identical across pawn pushes and captures, en passant, promotions, knight and slider disambiguation, castling both ways, double check (only king moves), and SANs with no legal match, which must still be refused.